X window ids travel through the window-message layer as bare unsigned longs. Nothing keeps them apart from ordinary numbers, and "no window" is a magic 0. Each caller casts the 32-bit wParam of a message back into a long in its own way. The probe tool parses ids with stoul, so an over-long value gets silently cut short and may end up naming some real window. I want window ids to be their own kind of value throughout the messaging API and its callers, with an explicit empty state. Mixups and truncation should fail visibly, and logging should stay readable.

Right now XidOf hands back gdk_x11_window_get_xid as an unsigned long, or 0 when the widget has no X11 window. PostWindowMessage and SendWindowMessage take an unsigned long target. The only guard is IsWindowId, which requires the id to be greater than 1 and at most kMaxXid, 0x1fffffff, so that 0 and 1 never reach XSendEvent as the pointer or focus window. Callers such as GameHostLink compare against 0, rebuild ids from a message's int32 wParam with a double cast, and print them with std::to_string. Any integer fits into these parameters, and a long read from outside can carry more bits than the protocol does.

My plan is to route everything through a small XWindowId type. It holds a std::uint32_t, default-constructs to "none", tests as a bool, and offers Value() and ToString(). A typedef would be lighter, but it would catch nothing. Keeping unsigned long and validating at each call site is exactly the scatter I want to get rid of. Ids are 32-bit on the wire, so the one place a long enters is XidOf, and I narrow there with a comment. IsWindowId keeps its bounds, now read through Value() against a uint32 kMaxXid. SendWords still receives the raw value, so the encoding is unchanged.

Several other things have to follow. The header declarations and the comment on XidOf change, which now says "none" instead of 0. In GameHostLink, m_hGameWnd is reset with {} and tested as a bool, the attach path builds the id from the uint32 of wParam, and the debug line uses ToString. The socket id that FormatGameHostLine takes now goes through Value(). The probe's ParseTarget gets a ParseXid that reads any base with stoull and turns anything above UINT32_MAX into an empty id rather than truncating it. I also notice the message constants being referenced without the platform:: prefix next to a GameHostMessages.h include, which probably means they now live elsewhere. That needs a look to confirm they resolve.

Tests should pin down four things. An unrealized widget gives an empty id. Post and Send refuse an empty id, 1, and anything above 0x1fffffff without sending anything. ParseXid maps a value over 32 bits to empty rather than to its low bits. A valid id survives the wParam round trip unchanged.